The score sheet that the scoring rules read names its fields after the window's controls (option1, check3, combo4 and so on). A reader of the rules or of the scoring tests cannot tell which mission a field stands for without opening the form and matching control names to captions. It is easy to put a value in the wrong box and not notice. Each field should be named for the mission or count it records, and the tests should read in those terms. Every total and every error message must stay exactly as it is now.

Today ScoreSheet mirrors the calculator window control by control. scoreOf adds points for s.option1, s.check1 and so on, and it builds its CountBox entries from s.combo1 to s.combo5. The messages quote captions written inline as string literals. The scoring tests follow the same scheme. The "everything achieved" row sets option2, check1, option5, check2, check3, option8, check4 and check5, and the reader has to keep a mental table of what each one means. The names describe where a value comes from in the window, not what it scores. Nothing in the type records the link between a control and a mission.

One fix is to rename the window's controls themselves, but the window still finds them by name. The random walk test, for one, still looks up "Option1" and "Combo1" by those strings, so I leave the controls alone. Instead I give each ScoreSheet field a meaningful name: chairInBase, dogInBase, pinsDown, flagsUp, blueSquares, orangeSquares, loopsInBase and the rest. Then I keep a table in sheetInputs that pairs each control name with the field it fills. The captions go into one namespace, so the rules and anything else quote the same text instead of repeating literals. Adding comments beside the old names would be cheaper, but comments do not stop a misassignment, and a pointer-to-member table does.

In this test file the work is a careful one-for-one rename. Each old field must map to the right new one: option2 to chairUnderTable, check1 to dogInBase, option5 to weightHigherThanMarks, check2 to burnersBlack, check3 to greenBottleInBase, option8 to balancedPlatformOnly, check4 to plantsBaseOnWhite, check5 to pointersParallel. The combo boxes map as combo1 to pinsDown, combo2 to flagsUp, combo3 to blueSquares, combo4 to orangeSquares and combo5 to loopsInBase. The "options are worth their points" row becomes chairInBase, weightBetweenMarks and tiltedPlatformOnly. The expected totals must not move: 70 for defaults, 723 for everything achieved, 30070 for a thousand orange squares, and 70 + 15 + 15 + 45 for the options row. A slip in the mapping between fields worth different points would show up as a changed total.

The captions have an edge case. Some carry stray blanks in the window: " Orange square(s) touch target" has a leading space, and "Plant's base touch white area " has a trailing one. The messages today quote them without those blanks. So the rules have to trim a caption before quoting it, or the orange overflow message would gain a space after the quote mark. The misspelt "Flag(s) all thw way up" stays as the window shows it, because the "first bad box wins" message quotes it verbatim.

Beyond the tests, scoreOf has to read the new fields, addIf has to take the trimmed caption as a QString, and the random walk test has to fill the sheet under the new names. Any other code that builds a ScoreSheet from the window probably needs the same change and still needs a look.

The tests should pin down that every total is unchanged under the new names. They should also pin down that the error messages match character for character. That includes the trimmed orange caption, "Loop(s) in Base", "Pin(s) down", "Green bottle in Base" and the "thw" spelling, so that moving the captions into shared constants changes no visible text.